A formula that writes a worksheet function name without parentheses, such as =PI, evaluates as if it were a call and returns pi. Excel returns #NAME? here and calls the function only when it is written with parentheses. Evaluation should match Excel.

In this parser, three places build an ExprCall with empty arguments for a name written without parentheses. One is a plain identifier with no opening parenthesis. One is a sheet-qualified name shaped like a cell past the grid. The third is an unparenthesised name that may stand as a reference. These nodes look just like a zero-argument call such as PI(). Evaluation first tries lambda and LET bindings, then falls through to call_worksheet_function, so =PI quietly calls PI. Only the parser knows whether parentheses were written. So I mark those three construction sites with a bare flag on ExprCall and leave the parenthesised path alone.

Other code has to respect the flag too. Evaluation keeps looking up bindings first, then returns #NAME? for a bare name instead of calling a function. The corner-error logic treats a bare name as Name. The unsupported-function scan skips bare names. shifted_formula_copy must carry the flag over. Tests should pin down that =PI gives #NAME? and =PI() gives pi. A LET or LAMBDA name used bare must still resolve, and a bare name should survive a shifted copy.